Code points above U+FFFF are not encoded correctly in every place. The code-page helper has its own UTF-8 encoder that only handles up to three bytes, and other modules carry their own copies with the same logic. I want one shared encoder that all of these use. It should write four-byte sequences for supplementary characters and turn anything past U+10FFFF into U+FFFD. It also needs tests that pin down the byte output at every boundary.

Right now the code-page helper has a file-local AppendUtf8 in an anonymous scope. For anything at or above 0x800 it writes a three-byte form, so a code point of 0x10000 or higher comes out as garbage. The font JSON code has its own copy that behaves the same way. The UTF-16BE reader in the paths/names code has a lambda that already handles four bytes. I'll move the code-page helper's encoder out of the anonymous scope so it is public in the platform namespace, then give it a four-byte branch and clamp c > 0x10FFFF to 0xFFFD. After that the JSON code and the UTF-16BE reader call the shared function and drop their copies. Their callers already map surrogates to U+FFFD before calling, so I won't add that filtering to the encoder. A lone 0xD800 is still encoded as its three-byte form, and the test records that behaviour.

The test should cover each length boundary: 0, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. It should also check 0x20AC, 0xD800, and 0x110000 giving EF BF BD. U+0000 needs care because strlen on the expected string would see zero bytes, so I build that one with an explicit length of 1. Each case appends to a string that starts with "x", which checks that the function appends and does not overwrite.